Two test files each carry their own identical helper for driving a started program: it starts the program with arguments and shows the window, runs timer updates, and enters text into fields. When the copies drift apart, the tests will quietly diverge. There should be one shared way to drive a program in tests.

The record tests define a `Record` fixture, and the keep-awake tests define a `Driven` struct. Each holds a `Harness`. Each has a `start` that sets `environment.tail`, raises `form.Load` and calls `keeper.windowShown()`. Each has an `update` that advances the clock, probably 4 s by default, then raises `Timer1.TimerEvent` until `TickCounter` returns to 1. Each has an `enter` that sets a field's text and raises `LostFocus`. The bodies match word for word. Only the comments, the names and `Record`'s `testing::Test` base differ.

I'll put one struct next to `Harness` in the shared test-support file, so both test files can reach it. It won't derive from `testing::Test`, because the keep-awake case table builds plain instances in a loop, and a fixture base would block that. Each suite then inherits both `testing::Test` and the shared struct.

In the keep-awake table, the `std::function` parameter types and the loop variable must switch to the new name. Behaviour must not change, so the existing tests must still pass unchanged and will confirm the move.